The list of Connections has a Conditions column that is always empty. It should show the network conditions applied to each connection, matching its "Conditions:" log line, and update when a live conditions change reaches the connection. Users then see what is shaping each connection without reading the log.

Today RowOf fills ConnectionRow with bytes passed, buffered and TLS text, but never with the conditions. The row's comment says that field is empty for now. ReportConnections only re-sends a row when its state, byte counts, buffered amount or TLS length differ from what was last reported. So even if the conditions got filled in, a live change alone would never produce a new row. I plan to keep the described text on the Connection, set it in TakeConditions where the accept log line already builds it, and overwrite it in ApplyLiveConditions with the live set.

For change detection I would rather not compare strings each report pass. A revision counter that goes up with every assignment is cheap, and it sits in the reported snapshot beside tlsLength. ApplyLiveConditions calls TakeConditions and then assigns again, so the counter rises twice. That is harmless because only inequality matters. A test should check that a connection's row carries the accept-time text, and that after a live change with no traffic the row is sent again with the new set's text.